The plug-in tracks what it is doing to its own window with three separate flags: its own change, applying settings just read, and placing the window from those settings. They describe one state, but they are set and cleared by hand in different places and could drift apart or be left set. I want one state that is always restored when the change ends, with the same behaviour for snapping, saving and edits as today.

Today `OwnChange` sets and restores `makingChange` around a change, while `applySettings` also sets `applyingSettings` and `placingFromSettings` to true by hand and clears them near its end. The two settings flags always move together, and each implies `makingChange`, so the three bools really encode three cases: no change, an own change, or a settings change. Only the own-change flag is restored by a guard. The settings flags are cleared by straight-line code, so an early return between setting and clearing them would leave snapping off and overwrites on. Nothing prevents a state like `placingFromSettings` being true without `makingChange`.

I am replacing them with an ordered kind and a scope guard that only raises it. An own change nested inside a settings change, such as `resizeToWidth`, then stays a settings change, as before. Each reader compares against one value. `onPosChanging` snaps unless the kind is a settings change. `onPosChanged` and `onExitSizeMove` save only when no change is under way. `takeUnreadEdit` refuses during any change, and `writeSettings` overwrites during a settings change. One difference is that `repaint` in `applySettings` now runs inside the scope, so I still need to check that nothing it reaches reads these states. Tests should cover: settings placement is not snapped while a user move is, a nested own change inside applying settings still overwrites an unread edit, and the state returns to no change afterwards.